When the settings login dialog gets a wrong password, the user is not told the password is wrong and cannot simply try again. The dialog should stay open and show the "密码错误" message in the current language. Cancelling it must still leave the protected settings page closed.

The test for opening the settings page through slotShowSysSettingWgt uses the answerLogin helper with "wrong". That only proves the dialog was asked and that page 2 stays hidden. It says nothing about what the user sees after a bad password. The wanted behaviour is that the login dialog rejects the password in place, shows an error and waits for another try or a cancel. So the test has to drive the dialog itself. I'll use whenModalShows on SysSettingLogin to fill m_pwdLineEdit, click m_okBtn, read the message, then click m_cancelBtn. The helper probably can't express that multi-step flow.

The dialog needs a way for the test to read its message text, probably a small accessor like messageText(). The expected string goes through dictText("密码错误") so the check follows the active language table. Order matters. If the test doesn't cancel after the failed attempt, the modal stays open and the slot never returns. After the cancel, shown(2) must still be false. The later answerLogin("abcd") case should keep passing unchanged.